When a very large number is pasted into the calculator, for example a 10 MB block of digits, memory use climbs and then never drops again. This holds even after the readout is cleared or another program takes over the clipboard. The process keeps that footprint for the rest of the session. The calculator should give such memory back once the large text is no longer shown or held. A long-running calculator then does not sit at a bloated size after a single oversized paste.

Today the window mirrors form changes into controls. It takes clipboard text through QtClipboard::text, which converts the whole payload to std::string. Several copies of a huge paste exist at once: Qt's own mime data, the std::string, the readout caption and tooltip, and the calculator value. The same files are getting fixes so that strings no longer keep a long buffer after a short assignment. Form::setCaption and setToolTip swap in a fresh string, CalcValue clears its old variant first, and QtClipboard records whether the last read was at least kLargeText. Even with those buffers freed, glibc usually keeps the released arena memory instead of returning it to the OS. The resident size stays high.

My plan is to call malloc_trim(0) at the two points where a large text is known to go away. In mirror(), when the Readout control changed, I check whether its caption or tooltip is still at least QtClipboard::kLargeText. A member flag, m_heldLargeText, remembers whether the readout was large last time, and I trim only on a large-to-small transition. I don't trim on every mirror because malloc_trim walks the heap and is not free. The second point is QClipboard::dataChanged: the toolkit's copy of the pasted data is dropped when another program takes the clipboard. So if m_clipboard.readLargeText() reports the last read was large, I trim then. I guard against a null clipboard. Both spots need <malloc.h>, which makes this glibc-specific and probably needs a look on other platforms.

A test should cover the string-level pieces, since resident memory is hard to assert on. Assigning a short caption after a long one should leave a small capacity. A CalcValue reassigned from a long text should also drop its buffer. readLargeText should flip at the threshold.